The console trace printed after each reply reports what the air mouse did: the cursor placement, relative moves, the dragged centre and the button events. It says nothing about the new overlay. When a mapped button shows or hides the overlay, the trace should report that too. Otherwise someone watching the console cannot tell whether the overlay action fired.

printPointerActions appends to the reply line. It adds " | cursor X,Y" when the cursor was placed, the relative move, the centre drag past an edge in hybrid mode, and the event text whenever eventsLength is above zero. The overlay work elsewhere adds overlayHold and overlayToggle, which are driven from the button requests, and overlayPoint, which is fed the cursor position. But pointerActions carries no overlay field, so this printer has nothing to say about it. I would rather not push overlay state into the pointer-actions record. Its visibility lives with the overlay module, which exposes overlayShown(). So here I can remember the last shown state in a function-local static and print " | overlay on" or " | overlay off" only when it changes. That reports transitions, not every sample while the overlay stays up.

One subtlety is that a hold or a toggle may be handled on the overlay's thread. The change then appears on whichever reply line comes next, not exactly the one with the press, and that seems acceptable. The static starts at false, so the first report is "on". If releaseHeld's overlayForget hides it, the next line says "off". I'll include the header here and extend the comment above the function. A test should check that a show and then a hide each print exactly once, and that a steady state prints nothing.